While a download is running, clicking "Último sorteo" from "Crear Combinación" correctly sends the player back. But on the way the assistant is reset to its opening state, losing whatever the player had started there. The bounce back should leave the tab exactly as it was.

Today two separate lambdas listen to the tab widget's currentChanged signal. The first refuses tab 1 while m_download is running by calling setCurrentIndex(m_tabBeforeLastDraw). That call emits a nested change back to 4, and both handlers run for it. Then the first handler returns, and the second handler still sees the original index 1. Because m_currentTab is 4 and the index is not 4, it calls restoreOpeningState and records 1, although tab 4 is showing. So the assistant is reset, and the bookkeeping is left wrong for the next change.

I want one tabChanged method that does both jobs in order, with a single m_currentTab in place of m_tabBeforeLastDraw. On refusal it sends the player back to m_currentTab and returns before the create-tab logic runs. The nested change arrives with index equal to m_currentTab, so it neither restores nor re-enters. The header needs the new private method, loses the member, and gets a comment on what m_currentTab means. A test should go to tab 4 and open the automatic assistant. It then tries tab 1 during a download and checks that index 4 stays current and the assistant's button stays hidden.